When encrypting many files, the run stops all encryption while each group of finished containers is committed to disk. The disk wait and the encryption happen one after the other. The next containers should be encrypted while the previous group is still being written, so large batches finish sooner. Each file must still be reported only once it is actually on disk.

Right now the loop in Encrypt calls commitStaged whenever run.CommitDue() says a group is ready. That is CEncryptRun::CommitStaged, which commits the group synchronously and returns each job's outcome in order. Encryption then waits on the disk. My plan is to split the commit so the run can hand the staged group to its own thread and collect the result later. I keep at most one group in flight. In the loop, I first collect and report the previous group, then start the new one, so the group before is told only once it has landed. After the loop, I finish whatever is in flight and then commit the rest synchronously with CommitStaged. Only then does Finish run. The reporting lambda now takes the list of landed jobs instead of calling CommitStaged itself.

I have to decide what happens if no thread can be created. In that case the group is committed inline. The destructor and Finish must also wait for a group still in flight. Copying the run has to be forbidden, because the worker thread points into the run's own data. With the disk wait now overlapped, I raise the per-group file count from 32 to 256. The signal handlers' path-slot table must grow to match. Tests should check that every job is reported exactly once and in order across the overlapping groups. They should also cover failures inside a group that is in flight.